The same spelled-out conversion of a UTF-8 std::string_view into a QString (fromUtf8 with a data pointer and a size cast to qsizetype) is repeated in the dialog font code, the message-box window and the dialog window. One copy even lives as a private helper in an anonymous namespace. It is noisy and easy to get subtly wrong. One shared way to do this conversion across the framework is wanted.

DialogFont builds its QFont from t.fontName by calling QString::fromUtf8 with the data pointer and a static_cast<qsizetype> of the size. The dialog window already has exactly this as a local Utf8 helper in its anonymous namespace, and the message-box wrapper spells it out twice for text and caption. I'll move that helper into a framework header, framework/Utf8.h. Each of these files includes it and calls Utf8(t.fontName), Utf8(text) and Utf8(caption), and the dialog window's private copy is dropped so there is no duplicate definition or ambiguity.

The behaviour has to stay identical: a view is not NUL-terminated, so the explicit length must be kept, and the early return for an empty fontName stays as it is. A test should pin down that a multibyte name, such as the Japanese face in the main dialog template, round-trips through the helper and that an embedded size is honoured. The existing base-unit test still covers DialogFont end to end.